Building a large filled contour map from a row callback is slow, and most of the time goes into memory rather than values. The map's buffer is new memory the first time, so every page is faulted in on one thread. It is also zeroed when sized and then written again by the rows. Large maps should fill noticeably faster, using the machine's cores. The result must be the same values, orientation and value range as before. Small maps should not pay for threads, and an error raised while producing a row must still reach the caller.

Today the row-callback overload of Axes::contourf takes a MapValues from valuesFor and walks the m rows on the calling thread. It writes each row into z_ at the row index, mirrored when ry is set, and reverses the row in place when rx is set. It then widens lo and hi with widenRange while the row is still in cache. valuesFor either reuses the spare buffer kept by dropMaps or makes a new MapValues, and in both cases calls z_.resize(count). On a fresh std::vector that value-initialises every double, so a map-sized buffer is written twice. The zeroing pass is also what faults the pages in, serially. On a big map that first touch of fresh pages costs far more than producing the values.

I want to drop the zeroing and spread the first touch over threads. For storage I am swapping the vector for a std::unique_ptr<double[]> made with make_unique_for_overwrite, plus an explicit capacity_, since nothing needs the vector's growth or its fill. A new buffer is only allocated when the spare is missing, shared, too small, or more than 2 * count + 4096. A reused spare is no longer touched, because the map's maker writes every value anyway. I also call adviseHugePages on a fresh allocation, which should cut the number of faults. dropMaps must compare capacity_ instead of z_.capacity(). imshow and MapRenderer::render have to read through a plain pointer from z_.get() rather than a vector reference. imshow's loop writes by index already, so only its handle changes.

For the fill, the fft code already has a sideBySide helper that runs tasks on threads and rethrows the first failure. Rather than write a second thread runner in the plotting code, I move that into common/side_by_side.h. I use a piece-based front end there, inPieces and pieceCount, so contourf splits the rows into contiguous pieces. Each piece keeps its own Range, starting at +inf and -inf, and the ranges are merged with min and max after the join. That way there is no shared state and no locking. The piece size in rows is kRowsGrain / max(n, 1) + 1. Each piece then holds at least about 2^18 values when n is non-zero, and at least one row even when n is zero or huge. Per the constant's comment, a map below two grains is filled on one thread, so small maps behave as they do now. Keeping each piece contiguous also keeps the row mirroring for ry simple, since every thread writes a disjoint block of rows.

The cost is a new contract: the MapRows callback may now run on several threads at once for different rows. That has to be said in the header comment. Callers in the project that pass a callback with shared mutable state need a look.

For edge cases, an empty map gives no pieces, so lo stays above hi and the existing "no finite value" error still fires. A NaN-only map behaves the same way. An exception thrown from rows on a worker thread should surface on the caller as before. That depends on inPieces rethrowing the way sideBySide did, which I still need to confirm once it is moved.

A test should build a map large enough to span several pieces, once with each combination of rx and ry. It should check every stored value and zmin and zmax against a serial reference. It should also check that a throwing callback propagates out of contourf, and that a small map still works. Reuse of a spare buffer after dropMaps is worth covering too, since that path now skips any reinitialisation.